Some checks on how the preferences file is read live only in the slow end-to-end start-up tests, which launch the whole game once per case. One case is a first token that is not a number. Another is volumes at the very ends of the long range. These checks belong in the fast unit tests of the preferences loader, so the end-to-end suite can drop them. Also, several test fixtures each save and restore environment variables by hand, in slightly different ways. That should be done one way everywhere.

The AppPrefs fixture points XDG_CONFIG_HOME at a temporary config directory, so the fallback location is never the tester's own settings. SetUp reads the old value and keeps a had_xdg flag and a saved string. TearDown puts the old value back or unsets the variable. The screenshot fixture does the same for HOME and the XDG variables with a map. It treats an empty saved value as "unset", so a variable that was set but empty would not come back as it was. A third test file already has a small ScopedEnv class in an anonymous namespace. It records separately whether each variable existed and restores in reverse order. I will move that class into the shared test helpers and use it here as a member, so the old environment comes back when the fixture is destroyed. That lets me drop the hand-written TearDown lines and the two member fields. Setting the same name twice still ends with the first saved value, because restoring runs in reverse.

The start-up suite's preference cases go away, so the unit test should cover what they covered. If the file starts with "abc" followed by 7, nothing is read. After an earlier load of 5 and -3, load_prefs must leave fxvolume and musicvolume at 5 and -3. The extremes test writes 9223372036854775807 and -9223372036854775808 and expects exactly LONG_MAX and LONG_MIN. That needs climits. It also assumes a 64-bit long, which is probably true on the platforms we build for, but I should confirm it.

What stays is an unchanged fallback path that never touches the user's config, plus these parsing edge cases pinned at unit level.